Test fixtures across several test files write raw pixel and ICI bytes as escaped string literals with a hand-counted length. These are hard to read and easy to get wrong. The bytes should be written as plain hex lists through one shared testing helper, so all tests express fixture data the same way.

In this test file, TwoByTwoTga builds its pixel data as a std::string from two concatenated escaped literals with an explicit length of 16. The count is needed because the data holds zero bytes. If someone edits the bytes and forgets to update that number, the data is silently truncated or padded. The e2e test already has a local Bytes helper taking an initializer_list of ints, and the Windows test uses the same literal pattern. The need is one shared helper in a testing header that every test includes, not a copy per file.

Here, I include the shared bytes header and rewrite the same sixteen values as a Bytes list. I keep a trailing `//` after the first eight values so the formatter holds the two-row layout. I still need to check how this file reaches Bytes, whether through the namespace or a using-declaration. The existing expectations built on TwoByTwoTga should still pass unchanged. That confirms the bytes are identical.